The N1 thrust tables can put the ratings in the wrong order. At some pressure altitudes and temperatures, a go-around setting reads above take-off, or maximum continuous reads above take-off or go-around. Climb can also read above continuous, and cruise above climb. The anti-ice tables have the same problem. A crew expects take-off ≥ go-around ≥ maximum continuous ≥ climb ≥ cruise everywhere. This ordering should hold on the grid points, between them, and where lookups clamp to the table edges. Go-around only counts up to the altitude its tables cover. Each table should keep its calibrated example point.

Right now every table is built on its own. Each one comes from a schedule function and is scaled to pass through its own example point. Climb is pinned at 25000 ft and 90.4, and cruise at 35000 ft and 90.5, both from climbSchedule. Nothing compares one rating with another. In takeoffSchedule, corrected N1 rises only 0.3 per 1000 ft above 10000 ft, and the fall per degree above the corner may reach 0.4. In climbSchedule, corrected N1 rises only 0.35 per 1000 ft. With slopes that shallow, pinning each rating at a different altitude lets a lower rating cross a higher one elsewhere. Cruise pinned high can overtake climb, and continuous can poke above a take-off line that has fallen steeply past its corner.

I'll fix this in two layers. First, I'll reshape the schedules so the ratings stay ordered on their own. The take-off slope above 10000 ft goes to 0.6, its fall per degree is capped at 0.15, and the climb-family slope goes to 0.6. With these, the ratings pinned at their example points stay apart at every altitude. Second, since the schedules alone can't promise ordering at every interpolated point across different grids, I'll add a pass at the end of the ThrustTables constructor. It lowers each table's cells to what its ceiling table reads. A clamp alone would also work, but it would flatten large areas of climb and cruise onto the table above them. Fixing the shapes first means the clamp only trims what's left over.

The clamp order matters, because each ceiling has to be final before it limits the table below it.
- Go-around is limited by take-off, and anti-ice go-around by anti-ice take-off.
- Maximum continuous is limited by take-off and the three go-around tables.
- The two anti-ice continuous tables are limited by anti-ice take-off and the anti-ice go-arounds.
- Climb is limited by continuous, then cruise by climb.

Plain continuous is indexed by ISA deviation, while take-off and go-around are indexed by temperature. So the helper needs a flag to convert deviation to temperature, using isaTemperature at the altitude being checked. The anti-ice continuous tables get the flag off, because they read by temperature.

The edge cases live in how lookups clamp.
- The first altitude row also serves every altitude below it. For that row I'll check the ceiling at each of the ceiling's altitudes below, as well as at the row's altitude.
- The first column serves colder temperatures, and the last column serves warmer ones. Those cells must also stay under the ceiling at every ceiling column beyond them.
- The go-around tables end at 10000 ft, so own rows above the ceiling's last altitude are skipped.
- When both tables share the same temperature axis, cell-by-cell limiting is exact. Otherwise, interpolating on two different grids can cross between nodes, so I subtract a 0.6 margin. That margin is an estimate, and the test has to confirm it is enough.

Elsewhere, the header needs the private declaration of the new helper, and this file needs <iterator> for back_inserter. The existing test that take-off rises with temperature up to its corner and falls above it should still pass with the new shape. I'll rerun it to be sure.

The new test should sweep pressure altitude from below sea level to 39000 ft in small steps, and ISA deviation across a wide range, including values well outside the grids. At each point it should assert this order:
- take-off ≥ go-around 100 kt ≥ go-around 200 kt ≥ continuous ≥ climb ≥ cruise;
- go-around is included only up to 10000 ft;
- take-off and go-around are read at the static air temperature, and the other three at the deviation.

Where the air is cold enough for anti-ice, it should also check that anti-ice take-off covers each anti-ice go-around. It should check that the lowest of those still covers the higher of the two anti-ice continuous tables.